The recorder's feed thread waits on the encoder's hand-off for the next video frame, and tests cannot control that wait. Frequent frame-by-frame wake-ups also shouldn't disturb other threads that wait on the shared system clock. The feed wait should be injectable in tests and kept apart from other waiters.

Today videoCapture waits for a second queued frame with array->waitForCount(2, kHandOffWaitLimit, ...) using no clock of the recorder's choosing. A test rig therefore can't step through that limit deterministically. The recorder's own clock_ probably isn't the right object either. It defaults to Clock::system(), the shared instance, and the hand-off's pushes would wake it about once a frame. Since wake() on that instance reaches everyone who was given no clock, that would disturb unrelated waiters.

So I'm giving the Environment a separate feedClock. When it is null, the recorder builds one through Clock::createSystem(), which has waiters of its own. I store it in feedClock_, set it as the array's wake clock in waitForHandOffArray before publishing the array, and pass it to waitForCount. RecorderRig gains a feedClock parameter. A test should pin down that a manual feed clock makes kHandOffWaitLimit expire on demand, and that a push wakes the waiting feed thread.